When the program ends and a save fails, for example because the disk is full or write permission is missing, the user gets one warning and the data is lost. Instead, the user should be told which files failed and why, and be able to free space and retry only those saves, or end without them and keep the old files. An end by the system, such as a signal or a logout, must still ask nothing. Files the start refused must never be overwritten at the end.

Today ProgrammBeenden runs each save inline. A local lambda collects the failures into a QStringList as "file (reason)", and they are reported once. Nothing can be retried, so a user who could clear space gets only a warning and loses the unsaved data. The saves depend on the edition: the database in Visitenkartenmodus, the ini, the Zedazori ini, auto.qxd and the calendar design, and the label presets. The auto.qxd and calendar design saves also set their own global path first.

I want each owed save to become a value: the file name, a writer that takes a QString* for the error, and the last error. Endesicherungen lists them in order. The file name comes from Endziel or Datenbankdatei, which point at the "_neu" file when the original was refused and return an empty name when both were refused, so that entry is dropped. EndesicherungenAusfuehren runs the list and keeps only the failures. Because it asks nothing, the no-person path can reuse it. For the user path, a MsgBox with the WiederholenBeenden buttons loops: Wiederholen runs only the remaining failures again, and any other answer ends. Programmzustand gets UnlesbareDateien so that the start can record refused files. Sicherungsfehler formats the list with a chosen separator: newlines for the dialog, probably something else for the error output.

Tests should cover several cases. A failure followed by Wiederholen, after space is freed, must end with daten.dat and qx.ini written, a single question, and one unload and one exit. Two failures followed by Beenden must leave the old qx.ini untouched. An end without a person must show no dialog.